The menu code keeps short one-letter local aliases for its shared state records. The save/load screen uses `SL` for `SaveLoadState`, the title logo code uses `L`, and other menu screens use `M`, `I` and `T`. These names say nothing at the point of use. In the load-step logic, `SL.stamp` or `SL.loadSlot` is hard to read and easy to confuse with aliases in sibling files. I want each alias to have a readable, descriptive name, so the state machines read plainly. Behaviour must not change at all.

The save/load screen file binds a namespace-local reference, `SL`, to the global `SaveLoadState`. Every step of the save and load flow goes through that alias. That covers `StepBackKey`'s timing stamp, `StepSaveScreen`'s `saveState`, and the `loadState`/`loadStep`/`loadSlot` fields that `RunLoadSteps`, `OpenLoadScreen`, `CloseLoadScreen` and `ReopenAfterFailedLoad` drive. It also covers the reset paths in `UpdateSaveScreen` and `UpdateLoadScreen`. The alias is purely a shorthand. The problem is readability. Two letters in capitals look like a macro or a type, and the sibling menu files use the same pattern with `L`, `M`, `I` and `T`. A reader moving between files has to keep remapping which letter means which record.

My plan is to rename the alias rather than remove it. Dropping it and writing `SaveLoadState.` everywhere would also work, but that makes the longer lines in `RunLoadSteps` noisier, such as the bounds check on `loadSlot` that indexes `MenuElementWords.element[6 + ...]`. Keeping a reference with a descriptive camelCase name preserves the existing structure. It also matches how these files already name other local references, like `word` and `heading`. I'll call it `saveLoad`, which mirrors the record it refers to. The companion files get the same treatment in the same pass: `logo` for the title logo state, `flow` for `MenuFlowState`, and `items` and `times` for the item screen and main-menu timing records. That keeps the convention consistent across the menu code.

This has to be a pure rename, with every use replaced. The reference is declared once in the anonymous namespace, so the compiler will catch any missed occurrence as an undeclared identifier. Nothing outside the file can depend on the old name, because it has internal linkage. The comparisons, thresholds and step numbers must stay exactly as they are. That includes the 0.4 and 0.3 second waits, the `loadSlot >= 1 && loadSlot <= 3` guard, step values 1 through 7, and `WriteTraceLog(953 + loadSlot)`. I'll touch only the identifier and re-read each changed line against its old form.

One edge case is name collisions. A function-local variable called `saveLoad` would shadow the namespace reference. The new name must also not clash with an existing global or function elsewhere in scope. Nothing in the code I'm editing uses that name, but I should check the headers this file includes before settling on it. The same applies to `flow`, `items`, `logo` and `times` in the other files. In the item screen file especially, `items` sits next to a constant called `kItems`. These are distinct identifiers, but I should check nothing else is called `items` there.

Nothing else needs to change. The records themselves, their fields and the public functions `UpdateSaveScreen` and `UpdateLoadScreen` keep their names and signatures. Callers are unaffected.

For testing, there is no new behaviour to pin down. A clean build is the main check, and existing tests of the load flow should pass unchanged. If coverage exists, I'd make sure a test walks the load step sequence: from choosing a slot, through the timed steps, to `ResumeLoadedGame`. I'd also want the failed-load path, where `ReopenAfterFailedLoad` marks the slot empty and reopens the screen. That confirms the renamed references still point at the same shared state.